Writing the forecast chart with --chart has gaps. When the name is a FIFO or a device, the picture goes into a temporary file that is renamed over it, so the reader gets nothing. A folder or socket gives a confusing failure. A replaced file loses its owner and group. Temporary files left behind after Ctrl-C or a kill stay around. Writing the chart should handle all of these.

Today ReplacingFile writes to a new file beside the target and renames it over the target once the data is synced. It copies only the old file's permission bits, and a symbolic link is followed so that its target is replaced. That rename is wrong for a FIFO or a character device: the pipe's reader is left waiting while a regular file takes the pipe's name. I want a way to ask what kind of file a name is, following links, and a plain writer for streams that opens the name the way a shell's > does. A folder, socket or block device should be turned away early in ChartMistake.

In TakePermissions I call fchown before fchmod, because changing the owner clears the set-user-ID bits. If an ordinary user cannot give the file away, I try the group alone and otherwise leave the file as the process's. On a signal, the handler may only make async-signal-safe calls, so the unfinished file's name goes in a fixed buffer. The handler unlinks it, restores the default action and raises the signal again. The temporary name should include the process ID and a random number, so that files left by a killed process never block the next run. Tests should check that a FIFO's reader receives the SVG, that a folder is rejected, and that the owner and group survive where the process may set them.